When a call fails with KEL_E_SYSTEM or KEL_E_CONNECTION, a host today learns only that the operating system refused something. It cannot tell a missing serial device from a permission problem, or a refused connection from a host name that does not resolve. The library writes no log, so nothing else carries that detail. Hosts need a way to read, per thread, which system call failed and with what errno or resolver code and text. That lets them report a useful reason and decide whether a retry makes sense. They also need a way to reset that information before an operation.

Right now the public header ends its utilities with the lock calls and the tracing stubs. Kel_Trace_Initialize and Kel_Trace_Finalize do nothing and return KEL_OK, and the header notes that the library writes no log. So when a platform call such as open, tcsetattr, connect or getaddrinfo fails, the errno or EAI_* code is lost. The host only gets a generic KEL_E_SYSTEM or KEL_E_CONNECTION. I want a small, thread-local record of the last system failure and a public way to read and clear it.

I prefer an out-struct, Kel_P_SystemError, over returning a raw int. Resolver codes and errno values overlap numerically, so the record needs a Kind field, with NONE, ERRNO and RESOLVER values, to tell them apart. I also want the failing call's name and the system's text copied into fixed buffers, Call[32] and Text[128], so the host never holds a pointer into library memory. The record has to be per thread, because with the lock utilities present the library is probably used from several threads, and one thread's failure must not show up as another's reason. I record every system call that fails for good, after the retry rule, even when the operation recovers. Tying the record to operation failure would mean threading state through every caller. The documented use is therefore clear, run the operation, then read. GetLastError with a null pointer returns KEL_E_INVALID_ARG. With nothing recorded it returns KEL_OK with Kind NONE, Number 0 and an empty Call. ClearLastError always returns KEL_OK.

Every platform call site that can fail (serial, socket, resolver) probably still needs to call the recording helper; I have to walk them. I'm also extending the trace comment to point hosts at Kel_Trace_SetFrameCallback for frames. Tests should pin down a few things. A forced open of a nonexistent device should record ERRNO, "open" and ENOENT. An unresolvable host should record RESOLVER. Clearing should give NONE. A failure on one thread should not appear on another. Long text should be truncated but stay zero-terminated.